A mod.json can name an archive inside the tool's ".quillon" backup folder. Applying that mod would then edit the saved copies of entry points, which mods must never touch. Such mods should be refused, with a clearer message about leaving the game's archives.

Right now Mod_FromJson checks each archive name only with Mod_SafeRelative. That catches names like "../orig/GLOBAL.PAK" that climb out of the game folder. A name such as ".quillon/1.0.pak" is relative and stays inside the folder, so it passes. But .quillon holds the backups of entry points, and a mod writing there could corrupt the copies the tool relies on. I want to reject any archive name that starts with ".quillon". I compare with strncasecmp over 8 characters so ".QUILLON" is also caught, since the game may live on a case-insensitive filesystem. That needs <strings.h>.

The test is a prefix check, so it would also catch a sibling like ".quillonX". That is acceptable, and simpler than splitting off the first path component. The error text moves from "outside the game folder" to "leads outside the game's archives", which covers both cases. The CLI test should feed in a mod.json edited to each bad form, including the ".quillon" path. It should expect exit status 1 and the "is no mod" wording, which the CLI probably wraps around this error. That wrapping still needs a look.